The boot loader's UDP and stream receive paths each validate incoming packets their own way. The datagram path checks size bounds, the length field and the CRC, while the stream path compares only the CRC. Both should accept and reject packets by the same rules.

Today, `BootDatagram` drops a packet if its size is under `BOOT_HEADER_SIZE`, over `BOOT_PACKET_MAX`, or not equal to the header size plus the little-endian length at offset 4. It then compares `boot_packet_crc` against the word at offset 14 and logs a warning on a mismatch. `BootStream` only does that last CRC comparison on what it has framed. Whether framing already enforces the length rules is worth a look. Either way, having the rules in two places lets them drift.

I want one shared check that takes the packet and size, reports the computed CRC through an out-parameter, and says whether the packet is OK, has a bad CRC, or is malformed. I use it from both channels. The datagram path keeps its warning only for the bad-CRC case, silently skips malformed packets, and ignores `calc` otherwise. The stream path maps any non-OK result to `BootRx::BAD_CRC`, so a length error now shows up there too. Tests should cover a good packet, a length-field mismatch, oversized and undersized packets, and a CRC mismatch on each transport.